The sky cube map currently gets its mipmaps from OpenGL on the main thread after all six faces are uploaded. Reading the faces already happens one per frame or on worker threads, but building the mipmap levels is left for the frame that assembles the cube map, which adds work at that moment. The mipmap levels for each sky face should be built alongside reading the face, on the worker thread where that is how it was read. Faces that are missing or the wrong size must still come out black at every level. If uploading prepared levels fails, the sky must still end up with a complete mipmapped cube map.

Today SkyLoader reads faces in two ways. update() reads one face per call into face.image. loadAll() starts one std::async per remaining face, and each task loads a TextureData through TextureDataControlFileJPG. buildCubeMap() then binds the cube map and goes over the six faces. A face that fails fitsFace against mFaceSize is overwritten at level 0 with a black RGBA buffer that has opaque alpha. After the loop, cubeMap->generateMipmaps() fills in every level on the GPU, and the face images are released.

The kit now has a processor-side MipmapChain, and Texture has setMipmaps(chain, faceTarget). That call uploads levels 1 and up into the texture's target or into one cube face, sets GL_TEXTURE_MAX_LEVEL, and returns false with nothing done if the chain is empty. The sky should use this. The chain has to be built where the image is decoded. In update() that is right after readFace. In loadAll() it is inside the async lambda, so the work stays off the main thread, and the lambda needs mFaceSize captured by value to call fitsFace. I build a chain only when the face fits, so an ill-sized image does not get levels that would be uploaded at the wrong dimensions. Face gets a mipmaps member, Read gets one too, and the harvesting loop moves it across together with the image.

I considered keeping generateMipmaps as the only path, since it is simpler. But the point is to move that cost off the assembly frame, and the font atlas and file textures are being changed in the same way. So generateMipmaps stays only as a fallback.

In buildCubeMap every face gets setMipmaps with its own GL_TEXTURE_CUBE_MAP_POSITIVE_X + face target. A face that fits uses its stored chain. For black faces I build the black image once as a TextureData, with width and height set to mFaceSize, and derive blackMipmaps from it, so every black level is black too. I track mipmapsUploaded across all six faces. If any setMipmaps returns false, for example because a chain is empty when the size is 1, I call generateMipmaps for the whole cube so it stays complete. setMipmaps sets MAX_LEVEL on each call. For a cube map all faces share one chain length, since they share one size. A chain that is present but was built from some other size cannot happen, because of the fitsFace guard. The order of evaluation matters: setMipmaps must come before the && so it runs even after an earlier failure. I also need to check that the uploaded images' format agrees with the cube map's internal format. setMipmaps uses mInternalFormat, which is probably RGBA8 here. After the upload, each face's mipmaps are reset along with its image to free the memory.

The header comment should say the mipmaps are made on the processor, and the header needs to include MipmapChain.h because Face holds one by value.

A test should load a sky whose faces include one missing or wrong-sized face. It should then check that GL_TEXTURE_MAX_LEVEL matches the chain length, that levels 1 and up have the expected halved sizes, and that sampling at a higher LOD gives the averaged colour for a good face and black for the replaced face. It should also check that loadAll and the step-by-step update path produce the same result.